In the options dialog's General tab, the checkbox for copying the original file's creation date when saving an image can be toggled. On Linux it has no effect, because creation time cannot be set there. The control should say so instead of implying it works. The user's stored preference should not be lost.

In `CreateGeneralTab`, `chk_KeepTimeStamp_Create` is built the same way as its sibling `chk_KeepTimeStamp_Write`: a plain, fully interactive checkbox with an object name. Linux filesystems give no settable creation time, so ticking it does nothing on save. The option looks broken rather than unsupported. I could hide the box, or force it unchecked and write false back. Both would discard a value the user may have set on another platform, and a hidden control leaves no hint about why the option is missing. Disabling it and adding a Japanese tooltip that explains the limitation is better. The checkbox still shows whatever was loaded, and that value goes back on save unchanged.

I still need to check that the load and save code reads and writes the checked state whatever the enabled state, and that nothing else re-enables the widget later. A test should confirm the box is disabled, carries the tooltip, and that a stored true survives an open and save of the dialog.